The Paradox code does not follow the project's formatting rules consistently. Many switch statements put the case label and its return on the same line. One-line function bodies sit on a single line. Some trailing comments have extra spaces before them, long calls run past the line width, and include lists are out of order. A clang-format check would flag these spots, and their diffs would mix real changes with reflow noise. I want the Paradox sources and their tests to look exactly as the formatter produces them, with no change in behaviour, so that later changes stay readable and the format check stays clean.

Several helpers in this file are written as switch statements: `kindOfCode`, `codeOf`, `fixedSize`, `isBlob`, `existsInVersion4` and `versionByte`. Right now each one writes its switch cases in a compact style, with the label and the `return` on one line, as in `case TypeCode::Alpha: return FieldKind::Alpha;`. In `CodePage::forNumber` the trailing comment after `singleByte = false;` has three spaces before the `//`. None of this is wrong as C++, but it is not what the formatter emits. That means any touch to these functions makes clang-format rewrite the whole block.

The cause is probably a configuration that forbids short case labels on one line and sets a single space before trailing comments, while this code was written in the compact style. The neighbouring files show the same pattern. The encoder's `kindName` switch and its one-line `fail` helper, the parser's `fail` and its `typeLetters` table alignment, and the test helpers `le16` and `cleanup` all need reformatting too. The test file also has `<csignal>` sorted before `<climits>`, so the includes are out of order. So the fix is to run the formatter over the Paradox sources as one mechanical pass, not to hand-edit a few spots.

I considered changing the configuration to allow short case labels instead, since the compact form reads well for these long mapping tables. But other code in the project probably already follows the current rules. Relaxing them would just move the inconsistency elsewhere. Another thought was to tag these tables with clang-format off/on markers. That adds clutter and leaves special cases for the check to work around. Accepting the formatter's output everywhere is the simplest state to keep.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout and semantics meet. In `fixedSize`, `isBlob` and `existsInVersion4`, several case labels fall through to a shared return, such as Date, Long, Time and AutoInc all giving 4. Splitting the return onto its own line must keep those labels stacked, with nothing inserted between them. The fallback returns after each switch stay the same: `std::nullopt`, `TypeCode::Alpha`, 0 and false. The `default` in `versionByte` still returns 0x0C. In the tests, the formatter splits an adjacent string-literal concatenation, `"\xD1" "and..."`, across two lines. Adjacent literals still join, and the split keeps the hex escape from absorbing the following letters, so the bytes stay identical. The wrapped `.arg(m_layout.codePage)` in the encoder still applies to the same literal.

Beyond these files I have to make sure the formatter version matches whatever the project's check runs. Otherwise a different release might reflow the `typeLetters` initializer or the long `QTest::newRow` chains differently. I also need to run it over every Paradox file, so the check does not fail on a file I missed.

No new test is needed, because nothing is supposed to change behaviour. The existing suite is the guard. `fieldKindRoundTrip` exercises every `FieldKind` through `codeOf`, `kindOfCode` and `fixedSize`, and the accented alpha row pins the exact code-page bytes of the split literal. It should pass unchanged, and the build should show no new warnings about switch coverage. Running clang-format in dry-run mode over the tree afterwards should report nothing, which confirms the sources now match the configured style.